The record source still talks to SQLite directly. It assumes a `rowid` key, calls the SQLite C API for the inserted key and the changed-row count, uses a unary plus to keep a column off its index, and relies on a registered prefix function. It needs to work against whatever engine the database's dialect describes. Sorting is also wrong for Hungarian users: partner names and any text column sorted from a list header come out in stored byte order, not Hungarian alphabetical order. Text equality filters on indexed columns should also stay fast.

Today the record source builds its SQL around SQLite. `load` selects `rowid` with an `ORDER BY` that `effectiveOrderSql` produced, and `orderSql` prefixes columns and `rowid` with `+` to keep SQLite off the order index when a finder's index should win. `update` reads `sqlite3_last_insert_rowid` and `sqlite3_changes64`. Deletes, fetches and finds all say `rowid`. `findFirstPrefix` falls back to the `vela_prefix` function. The where clause is rendered once in `setQuery` and reused. Nothing here knows about Hungarian collation, so `BerNev` sorts by stored text.

For the engine independence, I route every engine-specific bit through what already exists or is arriving elsewhere. `dialect()` returns the database's dialect, or the engine default when there is no database. `keySql()` returns the table's key expression, falling back to `rowid`. The unary plus becomes `withoutIndex`, the prefix function becomes `startsWith`, and condition rendering takes the dialect. The statement itself reports `insertedKey()` and `rowsChanged()`. The row-access and bank-booking code gets the same treatment, so the `sqlite3.h` include can go.

For Hungarian order, I can't rely on the engine collating, and registering a collation would tie me back to one engine. So I sort in memory. `hungarianPrefix` counts the leading text keys that qualify. A header sort (non-empty `sortKeys_`) qualifies any text column. A query's own order qualifies only `BerNev`, so a code like the staged invoices' payment method keeps its stored order. A text key after a number only breaks ties, so I stop at the first non-qualifying key. The engine orders by the remaining keys, and the name columns are selected alongside the key. Each name value is interned into distinct texts keyed by its UTF-8 bytes. `ranksOf` sorts those distinct texts once with `compareHungarian`, so the comparison count depends on distinct values, not rows. A stable counting sort runs per key, last key first, and that preserves the engine's order for ties. Null gets rank 0, so it comes first ascending. Descending maps rank r to top − r, which puts nulls last. If the remaining keys have no index under a header sort, I pass `noIndex` as before.

A case-insensitive text equality probably can't use the plain index today. Before each load I rewrite such conditions through `withSpellings`: for a column that an index leads with, `spellingsIn` asks `Condition::caseSpellings` for at most 256 variants and probes each one with a `LIMIT 1` lookup. It keeps only the spellings that exist, so the index can find them. If the column isn't indexed, the variants overflow, or a probe fails, it returns nullopt and the original condition stands. Because rows change, this runs on every load rather than once in `setQuery`. So `load` renders the where itself, and the cached `binds_`/`where_` remain only for `whereSql` users, which still need a look.

`requery` and `setSort` now call the parameterless `load()`, which picks the order itself. `setSort` still restores the old keys on failure.

Tests should cover these cases:
- Partner names come back in `compareHungarian` order.
- Ties on the name keep the order of the following keys.
- Nulls come first ascending and last descending.
- A header sort on any text column collates, while a query order on a code column does not.
- Equality filters find rows in every stored case, both with and without a leading index.
- Updating a row another workstation deleted still gives the error.
- An insert's reported key matches what a later fetch by key finds.